Position exposes its derived state as public data members, such as the hash key, occupancy, castling rights, the en-passant square and the per-side records. Any caller can read them and could overwrite them, so nothing guarantees they stay consistent with the board. The wanted outcome is a Position whose state can only be read through read-only access. The search, book and time-control code should meet through narrower interfaces instead of sharing one big Engine object. Every existing caller, the book-loader tests included, must keep compiling and behaving the same.

Today the book-loader and book-probe tests read the Zobrist hash straight off a Position. They take positionAfter({}).key for the start position, and chess960.key after setChess960(0), and compare those values with the keys stored in book records. That works only because key is a public field. Position is moving to read-only accessors, as the other test updates show with occupied(), pawnKey(), epSquare() and side(c). Once that happens, these field reads stop compiling. So the change in this file is mechanical: each .key becomes key(), and the semantics stay exactly as they are.

I could add a public alias or keep the field alongside the accessor to spare the call sites. But that brings back the very mutability the refactor is meant to remove, and the number of sites here is small. Another option is a helper in the test that returns the start key. That would hide the point, though, and the other test files also call key() directly, so I follow the same pattern for consistency.

The expectations themselves stay the same. With no moves the table is still empty. Well-formed text still gives one record per move, keyed by the start position's hash. In the mixed file, one of the first two sorted entries must carry the key of the Chess960 setup with index 0. The probe tests still draw moves by weight within a key group and ignore the neighbouring keys start-1 and start+1. The only thing worth checking is that key() returns the same 64-bit value the field held. If it did not, the keys would no longer match the stored book records and the existing assertions would fail, so these tests already pin that down.